The source has drifted away from the project's formatting style. Wrapped parameter lists, long conditions, initializer lists, include order and comment alignment don't match what the formatter produces. Bring the code back in line so formatting checks pass and real changes aren't buried in whitespace noise.

This test file has a range-for over a braced list of lengths: 0, 1, 2, 3, 500 and ScreenImageSize - 1. The list is currently split by aligning the continuation under the list's first element, just after the opening brace. The formatter's current column limit instead wants a break right after the colon, with the whole initializer list on one indented line. The loop behaves identically either way. It still runs both headers, 0x00 and 0x1B, against every length and checks that DecodeScreen never reads past a short image. So only whitespace moves here.

The same pass probably touches other files. One-line ifs, joined parameter lists, split long conditions, sorted includes and realigned trailing comments all follow one configuration, and I reformat rather than hand-edit each spot. No test needs to change. The existing suite and fuzzers passing unchanged are enough to confirm behaviour didn't move.